The file chooser works out where to open by climbing from a path box's value to the nearest folder that exists. Today this climb, and the save lock, go through std::filesystem paths built from our UTF-8 strings. On Windows that is probably a mistake waiting to happen for names outside ASCII, and it ties the files interface to std::filesystem. I want the climb to work on the path exactly as written, with no lookups, ending cleanly at a root. I want the save lock to take plain UTF-8 strings like the rest of the files interface.

Right now `existing_start` in the main window builds an `fs::path` from the box's string. It walks `parent_path()` until something exists, stopping when a path equals its own parent. `SaveLock` takes its target as a `std::filesystem::path`, stores `lock_` as one, and `path_for` returns one. The files detail code converts between the two forms with `to_fs_path`/`from_fs_path`, which on Windows go through `u8string`. So every caller that hands the lock or the climb a plain string depends on getting that conversion right. An `fs::path` made directly from a narrow string on Windows is probably read in the system code page, not UTF-8. I would rather the public header not offer that temptation at all.

So the header drops `<filesystem>`. `SaveLock` and `path_for` speak `std::string`. A new `parent_folder` in the files interface cuts the parent off the string textually. I could keep using `parent_path()` behind a conversion, but its handling of trailing separators and roots is what forces the `p == p.parent_path()` guard. A textual cut that returns "" at a root lets the climb loop be a plain `!p.empty()` test. It also lets me share one routine, templated on the character type, with `folder_of` on Windows, which works in wide strings.

The edge cases decide the rules. Trailing and doubled separators are skipped, so "/emu//roms//" gives "/emu". The parent of a top-level name is the root with its separator kept, so "/emu" gives "/", while any other folder loses its trailing separator. A root itself, a bare name and the empty string all give "". A relative path climbs within itself, so "emu/a.pce" gives "emu". On Windows the root must cover "C:\", "C:", "\\server\share" and the "\\?\" forms, including "\\?\UNC\". Otherwise the climb could walk up into a bare "\\server" that the chooser can't open. Separators are tested only below 128 so wide characters never get misread.

Callers that passed `folder / "VOZ.INI"` to `SaveLock` now pass `folder.file("VOZ.INI")`. That covers the two-editors test and the files tests, and the ASaveLock test passes `voz.string()`. The main window needs `files::exists` on a string, and the platform files need the small helpers that the detail code now calls. The new test should pin the POSIX cases above: ordinary parent, doubled and trailing separators, "/emu" to "/", "/" to "", relative parent, bare name to "" and empty to "". The lock tests should keep showing that `path_for` still names ".VOZ.INI.lock" beside the target.